When the shape search decides to split its work across a helper thread and the host will not allow a new thread (for example, a per-process thread limit), encoding fails instead of carrying on. The encoder should fall back to running the whole search on the calling thread and keep working.

Right now searchShapes asks shareSearch(M, job.candidates) whether to split the work. If no helper_ exists yet, it creates a SearchThread with std::make_unique and then calls helper_->forEach(V, one). Thread creation can throw, probably std::system_error when the host refuses a thread. Nothing catches that here, so the exception escapes the encode call even though the serial loop over v works without any helper.

I plan to wrap only the creation in a try/catch. On failure I set threads_ to 1 so that later calls stop asking for a helper, assuming shareSearch reads threads_. That still needs a check. Then I pick the branch on helper_ being non-null as well as on shareSearch, so a failed creation falls through to the plain for loop. I catch everything because the kind of exception is not fixed. A test should inject a failing SearchThread constructor and check that the picks_ match a single-threaded run and that no exception reaches the caller.